The sedation assessment (SRSUVEYT) and sedation treatment record (SRSEDMST) documents can't be reprinted from history the way medication records can. Users need these sedation records to print with their medication rows, pre-sedation evaluation and recovery data filled in.

Today the record-kind table lists SRSUVEYT and SRSEDMST with an empty print program and null print and forms hooks, so nothing renders them. I'm wiring them to SRA411UM_P01 and SRA411UN_P01 with their own print and forms functions. The sedation treatment record also reads its medication rows, pre-sedation evaluation and recovery through SR_SEDME_L1, SR_SEDEV_S1 and SR_SEDRC_S1. DomainServiceTable has no entries for these services, so it can't answer them. I'm adding them as stored entries keyed the way the client asks: S_CODE1 and S_CODE2 for the patient and procedure date, then L_SEQNO1 and L_SEQNO2.

The sequence numbers arrive as integers, unlike MD_ORDER_LD's text sequence. The keying probably needs to match them without a string conversion, so that deserves a look. A test should store one row per service and fetch it back by all four keys. It should also check that a different L_SEQNO2 under the same patient and date doesn't return the wrong row.